Opening a container reads the entire stream directory and every stream's block list up front, and checks them all, although a caller usually reads only a few streams. On large files this makes opening cost grow with the whole directory. Damage in a stream nobody reads also makes the file fail to open. Opening should read only what it needs: the stream count and sizes. A stream's block list should be read and checked only when that stream is about to be read. Blocks named twice or lying outside the file must still be refused for any stream that is read.

Today `Open` hands the block count to `ReadDirectory`. That function allocates a buffer for the whole directory, reads every directory block into it, and then walks every stream. For each stream it checks each block against `numBlocks` and a local `BlockOwners` bitmap, and appends the block to `blocks_`. `firstBlock_` is a dense vector indexed by stream. A PDB-style reader then fetches a handful of module streams and a few others, so most of that reading and checking is wasted. One bad block anywhere also fails the whole open, even when the caller never reads that stream.

My plan is to split the directory read into two phases. `Open` keeps `numBlocks_` and a member bitmap `taken_`, and marks the block map's block in it. It reads the block map, checks each directory block (nonzero, inside the file, not already taken), and records them in `directoryBlocks_`. From the directory it reads only the count and the sizes. It still advances a cursor over each stream's list length, so the existing final check `cursor <= directoryBytes` still rejects a directory too short for the lists it declares. That check is also what keeps every later list offset inside the directory. I pull the block-walking loop of `Read` out into `ReadBlocks`, so the same routine can read a range of the directory through `directoryBlocks_` or a range of a stream through its own blocks.

A new `Claim` takes a set of stream numbers. It drops numbers that are out of range or already claimed, sorts them, and removes duplicates. It then computes each wanted list's offset by summing the list lengths of the streams before it. One option is to read each list separately, but many small modules would mean many small reads. The other option is to read the whole directory, which is exactly the cost I am removing. Instead I merge neighbouring lists into one read when the gap between them is at most 64 KiB. Each block in a list is checked with `numBlocks_` and `Take`, exactly as before, so overlap with the directory or with any earlier claimed stream is still caught, just later. `firstBlock_` becomes a map keyed by stream and is filled only on success. `Read` returns `E_INVALIDARG` for a stream that has not been claimed, and uses `at`. A failure part way through a group returns `E_PDB_FORMAT` and leaves the failing stream unclaimed. `bad_alloc` becomes `E_OUTOFMEMORY`.

The reader on top has its own `streamsRead_` and `ClaimStream` bookkeeping, which now duplicates the file's. `ReadWholeStream` should ask `file.claimed` and then claim that single stream. `ReadModules` should gather all the module streams first, using a local vector to skip repeats, and claim them in one call so their lists are read together. While I'm there, I'll cap helper threads by total bytes, since a thread costs more to start than a small file takes to read. I'll also make the page buffer come from the exactly sized heap under AddressSanitizer, so an overrun in the new offset arithmetic gets reported.

The sizes are read straight into `sizes_` through a byte pointer and then decoded in place with `read32le`. That keeps them correct on any byte order. The deleted-stream marker still maps to size 0, and such a stream owns no blocks.

The tests need to pin down several behaviours. Reading before claiming fails with `E_INVALIDARG`. Claiming with repeats and an out-of-range number, such as {2, 1, 3, 1}, succeeds. The damage cases now open fine: claiming the sound stream alone succeeds, and claiming the damaged one returns `E_PDB_FORMAT`. That covers a block repeated within a stream, a block shared with another stream, and a block past the declared count or past the end of the file. The fixtures need a third stream so the damage sits in a stream that can be left unclaimed.